On GNOME Shell and KWin, hiding our window before a screen capture still leaves it in the picture, because the desktop keeps drawing the window while it fades out. Captures taken there should no longer show our own fading window.

In addWaylandServices the window control is built knowing only whether the screen comes from wlr-screencopy (nextFrame). After the round trip confirms the unmap, setWindowState waits one frame period plus 2 ms when nextFrame is false, and not at all when it is true. That covers compositors that copy the last frame shown. It does not cover GNOME Shell or KWin, which animate every closing window. Those desktops go on drawing the window after it is gone, and no client can see when the animation ends. The only option is to wait out its length.

I'll pass a close-animation length into WaylandWindowControl. A free function decides it from XDG_CURRENT_DESKTOP. That variable is colon-separated and its case varies, so I match GNOME or KDE without regard to case and skip empty parts. Both get 200 ms, a little past GNOME's 150 ms, and I log the choice. Everything else gets 0. When the length is nonzero, I wait the animation plus one frame period plus 2 ms, whatever nextFrame says. Otherwise the old behaviour stays. A test should pin the env parsing: "ubuntu:GNOME" gives 200, "KDE" gives 200, "sway" or empty gives 0.